The NAT detection run waits a fixed 300 ms between request cycles and pauses 10 ms after every request, whatever the path is like. Clean, fast paths end up waiting far longer than they need to. The worry is that a smarter schedule could make a lossy or slow path reach a different verdict, for example by giving up on late answers or burning through tries. I want the waits to follow the measured round trip. Every NAT kind must still get the same result, mapping and filtering when the first tries are lost or when answers arrive hundreds of milliseconds late.

Today the run in the NAT detection code sleeps SEND_PAUSE_US after each request through stunSendTest. Between cycles it waits FIRST_WAIT_MS and then CYCLE_WAIT_MS, which is 300. Those numbers are fine for a slow path and wasteful for a fast one. The plan is a schedule that starts at 1 ms and 300 ms until an answer shows the round trip. After that it uses three round trips, at least 10 ms, doubling each cycle and capped at 16 times the base and at 300 ms. The risk is robustness. Once the waits shrink, a late answer must still count, and a lost request must still get its retries within the seven cycles.

In this test file the netns suite already drives stunNatType against CFakeStunServer in BehaviourBehindNat. Each row builds the server, picks a port pair, captures stderr, runs, stops the server and decides the behaviour. I want the same run many more times, so I am pulling it into a helper, RunBehindNat. It fills a small struct with the result, the behaviour, the first socket's port and the server's recorded requests. It is a bool function rather than asserting inside, since ASSERT in a helper only returns from the helper. It records the failure with ADD_FAILURE and lets the caller ASSERT_TRUE on the return. Port and server setup failures are folded into one message. That costs a little precision, but I think it is acceptable.

A small catch: the old loop called server.Count(kReqTest1OtherPort) after the run, but the helper destroys the server. So I count the I(3) requests myself from the copied request list, in the loop that already checks their source port and bytes. The count is compared only when the row asks for it (otherPortRequests >= 0), as before.

The new test crosses five NAT kinds with four path conditions. The kinds are full cone, restricted, port-restricted, symmetric and symmetric with a third mapped IP on the other port, which gives address-and-port-dependent mapping. The paths are the first try of each request kind dropped, the first two dropped, answers 300 ms late, and answers 450 ms late. The 450 ms case matters because each answer then arrives after the next try has already left. I compare the mapping and filtering words as strings rather than through stunMappingWord on an expected enum, which keeps the expectations readable. Dropping per request kind also means test I(3) starts late, which checks that its tries aren't cut off.

Other places have to move with this. The fake server needs dropFirst and delayMs in its config. The parameterised verdict suite gains loss and delay rows, and the schedule gets a pure unit test of stunCycleWaitMs, including a no-overflow check at a large cycle count. The run itself needs per-test send times and counts, the shortest RTT, and a send path without the pause, so answers landing during the 10 ms pause are read at once. The header comment should explain the new waits.

What the tests must pin down is that the verdicts are invariant under loss and delay, for every kind. The I(3) requests must still leave from the first socket with the right test byte and a zeroed change request. The hairpin must stay measured as no.